Some row checks, such as the Fe-Mg KD of a Cpx–Opx pair, flag a large share of the bundled experiments. Those experiments grew together at known conditions, so they are in equilibrium. A user who sees such a flag has no way to know how often it fires on good data, and may discard a sound pair. The sentence for each of these checks, the help page and the rules table in the docs should say what share of the experiments the check flags. The share should come from the measured accuracy figures, so the user can weigh the flag against how far the value lies outside.

Today `checkSentence` builds a check's sentence from its rules, its range and source, and then `checkInfo(code).meaning` followed by a period. The HTML help table prints the bare meaning. `checkRulesMarkdown` prints only the rule table. None of them says that a check like `KD_FEMG` fires on a large fraction of experiments known to be in equilibrium. The accuracy tally already counts the flagged experiments per check: `accuracyMarkdown` computes n of `pairs()` or `experiments()` inline. That count never leaves docs/accuracy.md, so the runtime text cannot use it.

The cause is that the measured share exists only at `make accuracy` time. I want it baked into the generated MeasuredAccuracy.h as one entry per check code. I also want a small struct of flagged and of, declared next to the check codes so this file can use it. In the accuracy tool, the inline computation becomes a `checkShare(tally, code)` helper. That way the markdown table and the generated header share a single definition of which denominator a check uses: the pairs for Opx and pair checks, the experiments otherwise. Here I only read the array, indexed by `static_cast<std::size_t>(code)`. That relies on the array being written in `kCheckCodes` order and sized `kCheckCodeCount`, so the generator must keep that order.

The threshold is "more than a third". I write it as the integer test `3 * flagged > of`, guarded by `of > 0` so that a check never tested prints nothing. It lives in the header as a constexpr so the accuracy tool and this file agree. An exact third is not flagged. The percentage goes through `sharePercent`, which calls `formatFixed(..., 0)` and returns "0" when `of <= 0`. That replaces the printf1 call in the accuracy markdown, so the docs and the sentences round the same way.

For the sentence text, `manyFlaggedNote` returns either an empty string or a string beginning with a space. `checkSentence` appends it after its existing period. The HTML column holds only the meaning without a trailing period, so `meaningWithNote` inserts "." before the note and leaves the meaning untouched when there is no note. In the markdown, `checkRulesMarkdown` adds a short list after the table, covering only the checks over the threshold. Nothing is added when none qualify, so the docs stay unchanged for a clean set.

I could lower the bounds instead, or drop the KD check. But Putirka's ± 0.14 and the Brey–Köhler errors are sourced figures. Changing them silently would misrepresent the papers, so I keep the bounds and state the measured share alongside. Along the way I retire `check_values::kdFeMg`, since the KD and the Ca-temperature difference now come from the equilibrium-test functions that also fill the result columns. I also tighten the rule sources to say what the papers actually state.

A test should cover several cases. `flagsMoreThanAThird` is false for of = 0 and for exactly one third, and true just above a third. `sharePercent` handles a zero denominator and rounds correctly. `checkSentence` for a check under the threshold is unchanged and ends with a single period. For a check over it, the sentence carries the "It flags N % (a of b)" note with no doubled period. The help HTML and the markdown show the same figures. I also need to regenerate MeasuredAccuracy.h so that it includes RowChecks.h and has an entry for every code.